The link worker costs more CPU and system calls per poll than it needs to, even when the unit is idle and polled about ten times a second. Before every command it reads the socket to drop stray input, even when nothing can have arrived since the last sleep. It rewrites every reply to fix line endings even when there is no CR in it. It also wakes for the program-second tick when no program is running. I want idle polling to be cheaper. Stray input must still be dropped before each command, and a request must still wake the worker at once.

Today `LinkSocket::DiscardInput` clears `m_in` and then loops on `ReadSome(MSG_DONTWAIT)`. The loop is bounded by `MaxDrainBytes`, `MaxDrainMs`, the connection and cancellation. So each command pays at least one non-blocking read that usually returns nothing. `Receive` calls `buf.replace("\r\n", "\n")` on every chunk, which can copy the buffer even when it has no CR. The worker's `IdleWait` sleeps on a condition variable with `WaitForLinkWake`, and it caps the sleep by the next program-second tick whether or not a program runs. That condition variable tells us nothing about the socket, so the drain has to look for itself.

My fix is to let the idle sleep itself watch the socket. `SleepUnlessWoken` does one `ppoll` on a wake descriptor and the socket fd together. For that I need an eventfd next to the existing wake count: `WakeLinkWorker` writes to it after bumping the count, and `TakeLinkWake` reads it empty and compares counts. If the sleep runs to its end and the socket never turned readable, I set `m_knownQuiet`. `DiscardInput` then drops `m_in` and returns without touching the socket. I will not skip the drain unconditionally, because stray input would then end up in the next reply. I also do not want input to cut the sleep short. When the socket turns readable, I take it out of the poll set and sleep on, and the normal drain deals with it before the next command.

The flag must be trustworthy. `ReadSome`, `Send`, `Close` and the start of each sleep all clear it, and `DiscardInput` clears it when it uses it. If `m_in` is not empty or the link is down, I do not watch the socket, and I treat the sleep as if input came. Any revents on the socket, hangup included, counts as input, so the drain still runs and finds the closed link. `EINTR` retries with the time left. Any other revents on the wake fd without POLLIN, or a `ppoll` failure, gives Failed. The worker then falls back to `WaitForLinkWake`, as it also does when there is no eventfd or no socket. On Woken the eventfd is left unread. The worker calls `TakeLinkWake` and returns on a new wake or when time is up, and otherwise sleeps again.

A few smaller items belong with this. `Receive` should rewrite only when the buffer has a CR. `IdleWait` should cap at `m_nextSecondTick` only while `m_programRunning`. `TakeLinkRequest` can skip copying `LinkParam` for Poll, Idle and None.

Tests should pin down three things. Input that arrives during an idle sleep is still dropped before the next command. A request wakes the worker without waiting out the sleep. The system calls per poll of the `TClntTcpTh` thread go down. The benchmark should strace that thread alone, and it should measure two pollers over the same seconds so that machine drift affects both alike.